Once trovalo is installed under a prefix, it looks for its empty template databases next to the executable in bin. On a packaged install they belong in share/trovalo, so they are not found. The lookup should find them wherever the prefix puts them and still work when run straight from a build tree.

Today ExecutableFolder takes the folder of the running program file and turns it into a drive-letter path with a trailing backslash. It returns "" when that folder lies outside every drive. TDatabaseTemplate::FileBesideProgram ignores it anyway and uses QCoreApplication::applicationDirPath. Both assume the templates sit beside the binary, which is wrong for a <prefix>/bin plus <prefix>/share/trovalo layout. I don't want to hard-code an absolute install prefix, because a relocated or repackaged tree would break. So I take a relative path from bin to the data folder as a build definition, TROVALO_INSTALLED_DATA_FROM_BIN, resolve it against the program's folder, and clean it. If that folder does not exist, I fall back to the program's own folder, which covers the build tree.

The function becomes InstalledDataFolder and returns a native path with no trailing backslash and no drive-letter conversion. It returns "" only when the program file cannot be read. TDatabaseTemplate::InstalledFile must handle that empty case. TStartUp's default becomes empty, meaning "use the installed one", and its resolution probably still needs a look. A test should check that an installed tree finds the template in share/trovalo, and that a build tree still falls back correctly.